The test helper that collects the message windows shown since its last call gives their order by reading the z-order backwards. It assumes each new window opens on top of the ones before. That does not always hold, so a test can see messages in a different order from the one in which they were shown. This gives spurious failures, or hides real ordering bugs, for example in batch node-list additions that report several rejections at once. The helper should return messages strictly in the order they were created.

Today takeMessages enumerates the thread's message windows into a vector, walks it in reverse, and describes and destroys each one. The comment there says a new window opens on top of the ones before, so reversed z-order is creation order. Stacking is not creation order, though. Anything that raises, activates or reorders a window breaks the assumption, and the helper cannot tell that it happened. I will record creation order directly. A thread-local WH_CBT hook is installed once, at static initialisation, for the current thread. It appends each window handle it sees on HCBT_CREATEWND to a vector and always chains to CallNextHookEx. takeMessages then sorts the enumerated windows by their position in that record instead of trusting the enumeration order. The hook only covers the thread that runs static initialisation, which is probably the test thread that shows the messages; that still needs a check.

There are edge cases. A window handle can be reused after DestroyWindow, so the lookup searches from the newest entry backwards and matches the latest creation. A window that was never recorded gets an index equal to the vector's size and sorts last. std::sort is not stable, but indices are distinct for recorded windows, so that only matters among unrecorded ones. The record is never cleared, which is fine for a test binary. A test should show several messages in one call and assert they come back oldest first, in the order the code showed them.